Writing predictions back and running the input relevance analysis commit every stored row separately, so a table with thousands of rows takes much longer than it should. These writes should be batched by time, with a tunable window. Test harnesses still need a way to commit each row on its own.

Today DBEngine carries a busy timeout, an optional statement observer, an interrupt check and a record of what it has opened, so the databases it opens have no commit-interval setting. WritePredictions and InputRelevance store row after row on the engine's thread without handing control back to the host, and each store pays for a commit of its own. Database::GroupUpdates can already batch stored rows into one commit, but it needs a time window, and the engine is the shared place both callers reach. So I am adding SetCommitWindow and CommitWindow next to the busy timeout, with a default of 200 ms, where 0 means every row commits on its own.

The callers pass engine.CommitWindow() into GroupUpdates and call CommitUpdates at the end. In InputRelevance that happens before WritePredictions, which opens its own database. The test runner sets the window to 0 so the tests can still stop a run between any two rows. The SQL replay filter also has to skip "BEGIN IMMEDIATE". Tests should check that with a zero window each row commits alone, and that rows stored before an error are still committed.